A measured noise spectrum does not record when it was taken. Saved results and exports show which instrument and address were used, but not the date and time. That makes it hard to tell runs apart or match them to lab notes later. Each live measurement should carry a timestamp.

In Measure, once the acquisition has produced an outcome, I fill in outcome.spectrum.idn and outcome.spectrum.addr, then handle a non-OK status. The spectrum has nowhere to hold the time of measurement, so I'm adding a date string to NoiseSpectrum. Its comment gives the form "2026-12-09 04:10" and says it stays empty when the time is not known. The JSON writer will emit it as "date", or null when empty. In Measure I stamp the spectrum with QDateTime::currentDateTime() in "yyyy-MM-dd HH:mm", right after addr. That needs a QDateTime include.

I set the date before the status check on purpose. A partial or failed run that still has points, and not all of them clipped, gets written out, and it should carry a date too. Local time to the minute matches the comment's example. An ISO timestamp with seconds and zone would be more exact, but it is harder to read in a caption. A spectrum loaded from a file keeps an empty date, so the JSON writes null rather than the time of loading. Tests should check that the JSON has "date": null when the date is empty and the string when it is set. A test might also check that Measure's output carries a date in that format.